The packer accepts songs whose image or samples are larger than the player will load, so the result fails only later at play time. It should refuse such songs while packing and name the instrument that pushed it over the limit. It should also offer a way to confirm that a finished image really loads in the player.

Today packSong encodes every instrument and stores it in moduleLayout.instruments without checking the size. The only documented reason it throws PackError is a song that does not fit the format or a configuration that cannot apply. The player's loader, however, charges a load budget, and the image is capped at maxImageBytes. So an oversized song packs fine and is then refused at load. I want the header comment to give the new refusals: an image over 64 MiB, or samples over the load budget's sample memory, refused as soon as the running total passes either one. The check happens per instrument, so a huge song stops early instead of being encoded in full first.

Budget arithmetic can drift from what the player actually does, and the partial streams' synthesis budget is hard to predict without running it. So I am also declaring requireImageLoads, which loads the image with the player's own loader and throws unless the load succeeds. It takes a real load's memory and time, which is why it is a separate call and not folded into packSong. Tests should cover three cases: a song just over the memory limit fails, naming its instrument; an image past 64 MiB fails; and a normal song passes requireImageLoads.